The question-and-answer screen keeps its own private copies of small text helpers: an ASCII upper-case function, loops that strip leading or trailing blanks, and a routine that shows a check message on the prompt box with a tone, a five-second wait and a clear. Other modules keep near-identical copies of the same logic, so fixes drift and behaviour can differ between screens. These screens should use the project's shared text helpers and shared prompt message, while answer trimming, staff-code matching, the too-short check and the warning message behave as they do today.

Today the file defines `UpCase` for ASCII letters and `WithoutTrailingBlanks`, which strips only trailing spaces. `IsStaffCode` strips leading spaces with an inline loop. `ShowCheckMessage` clears the prompt, draws the text with `FNT0` at `MAXY - 40`, plays `Sound(2441, 200)`, waits 5000 ms and clears again. `TEST_E` measures the right-trimmed answer against `MIN_LEN_STR`, and `QUESTION_ANSWER2` right-trims `ANSWER` before cutting it to `maxLength`. The same trimming and upper-casing appear in the calculator, the product editor, the config reader and the screen primitives, and the rebuild utility has its own timed prompt message.

I'll include common/text.h and replace these with `kiosk::UpCase`, `kiosk::TrimLeft` and `kiosk::TrimRight`. A `using kiosk::UpCase` keeps the call sites in `IsStaffCode` as they are. `ShowCheckMessage` becomes a thin wrapper over `screen::SHOWMESSAGE(text, screen::kWarning)` from screen/prompt.h. I keep the wrapper rather than inlining the call, so `TEST_E` and the other checks keep one spot that picks the warning style.

The risks are in the details. The old helpers strip only the space character. If the shared trims also strip tabs or other whitespace, the length that `TEST_E` compares against `MIN_LEN_STR` changes, and so does the stored answer. I need to confirm that they strip only blanks. I also need to confirm that `UpCase` leaves non-ASCII bytes untouched, as the old one did. The shared prompt routine needs a look too: it must show the text at the same place, play the same warning tone, hold it for five seconds and clear afterwards. The old call also passed specific `FNT0` arguments, and the shared one may differ. Assigning the string_view from `TrimRight` to `Str255 result` should copy it, but it must not dangle while `ANSWER` is alive.

Tests should check that an all-blank answer trims to empty and fails the too-short check. A trailing-blank answer must be counted without its blanks. A staff code with leading blanks and lower case must still match, and a longer input must not. `maxLength` must still truncate after trimming, and a check message must produce the warning tone and then clear the prompt.